Products and services need the same delete-or-deactivate behaviour and the same audited "updated/reactivated/deactivated" messages that customers and suppliers already have. Today that shared helper is framed as a directory of counterparts only. It always decides on its own, from document references, whether to keep a record. It always clears a word-index entry. It cannot remove dependent rows before the delete. The shared behaviour should cover every master record of a business. Each caller should decide whether its history keeps the record, so products and services can reuse it instead of duplicating the logic.

Right now the customers module leans on a shared directory helper for several things. It uses it to fetch a row of the caller's business, to pick the next free commercial code and to run the paged list with its stats. It also uses it for the deletable check, delete-or-deactivate, and the audit message of a saved change. Inside `eliminarODesactivar` the helper calls `referencias::tieneReferencias` on the table and id itself. If documents name the record, it deactivates. Otherwise it deletes inside a savepoint, first clearing the word-index entry through `busqueda::borrar`, and falls back to deactivating when the delete fails.

That shape is too narrow for products and services. A product's "keep it" rule probably isn't just "documents name it". Its history may involve other tables, so the decision belongs to the caller. Some master records may have no word index at all. Some may own child rows that must go first in the same savepoint. So I'm widening the helper rather than copying it. I'm renaming the namespace to `maestros`, since the shared part now spans all master records. The header comment will say which parts are common to all and which only to the counterpart directories.

The signature gains a `conservar` flag and an optional `borrarAntes` callback. The callback defaults to empty, so existing callers only add the flag. I considered keeping the reference lookup inside the helper and adding an override flag, but then products would have to fight a default. An explicit boolean computed by the caller is clearer. For customers I'll pass `referencias::tieneReferencias(c.db, kTipo.tabla, id)`, which preserves today's behaviour exactly. The comment about documents keeping the record moves to that call site. The pending-balance conflict check before it stays as is.

In `Tipo` I'm reordering the fields so the ones every master record needs come first: table, id column, noun, audit entity, index. The directory-only ones, series and prefix, come last. That lets products and services build a `Tipo` without inventing a series. An empty `indice` now means no word index, and the delete skips `busqueda::borrar` in that case. Because the aggregate initialisers are positional, every `kTipo` must be rewritten in the new order: customers here, suppliers alongside. A mistake would silently swap the entity and index strings, so I'll check each one against the field comments. The customers `kTipo` becomes table, id, noun, kEntidad, kIndice, "cliente", "CLI".

Everything else in this file is a mechanical rename from `directorio::` to `maestros::`. That covers `filaPropia`, `Consulta`, `Pagina`, `pagina`, `cifras`, `siguienteCodigo`, `auditarCambio`, `eliminable` and `Eliminacion`, plus the include. Suppliers need the same treatment. Any other includer of the old header probably does too, and the build system's file list needs a look for the moved source and header.

Tests should pin down several behaviours. A customer named by documents is deactivated with the "Cliente desactivado" message and an ELIMINAR audit entry. An unreferenced customer is deleted and its index entry removed. A customer with a pending balance still gets the conflict. Codes still come out with the CLI and PROV prefixes, which would catch a mis-ordered `Tipo`. Once products use it, a further test should check that a `borrarAntes` failure rolls back only the savepoint and ends in deactivation.